The two distribution-conversion function signatures in this file are wrapped inconsistently with the line-breaking used elsewhere in the library. They should follow the same wrapping as the rest of the project so formatting checks pass and diffs stay clean. Behaviour must not change.

The functions LogDistributionToNormalDistributionTransformation and NormalDistributionToLogDistributionTransformation break their parameter lists after the second parameter. Each continuation line then carries the two trailing reference or value parameters. The sibling files are being brought to one consistent layout. In that layout the parameter list is filled up to the column limit before it breaks, and continuation lines still align under the opening parenthesis. Here that means moving the third parameter up onto the first line, which leaves only the last one on the continuation line. I keep the parameter order exactly as it is, including the odd mixing of references and values in the second function, because callers depend on that order.

The bodies stay untouched. They still compute the ratio, log, sqrt and exp transforms. This is a pure whitespace change, so there is no new edge case. A test isn't needed beyond running the existing ones and checking that the formatter reports nothing further for this file.